The descriptions test only checks the Portuguese question bank. An English bank now ships alongside it, and nothing checks that its figures are described in words. Nothing checks that its descriptions stay clear of words that give the answer away, or that its analogies read their given figures in place. A blind listener using the English bank deserves the same guarantees. Every check in the descriptions test should run over both the Portuguese and the English bank. The checks should look for giveaway words in both languages and expect the analogy sentence in the bank's own language.

Today TestDescriptions loads the bank once, in initTestCase, through QuestionBank::shipped() with no argument. It checks that the bank has no error and holds 60 questions, and every slot then works on that one m_bank. Since QuestionBank::shipped now takes a Language, the test is pinned to Portuguese in two places. The setup loads only one bank. The analogy test also hard-codes the Portuguese sentence "Qual dos cinco desenhos faz a melhor comparação? %1 está para %2 assim como %3 está para:".

I want every slot to run over both languages without copying each test. Qt's global data does exactly that. I add initTestCase_data with a Language column and a row each for Portuguese and English, and QTest then repeats the whole suite once per row. For this the Language type needs Q_DECLARE_METATYPE. Loading the bank has to move from initTestCase into init, because QFETCH_GLOBAL is read per test function. Installing accessibility stays in initTestCase, since it only needs to happen once. The bank is now loaded before each test function, which is cheap enough. It also means the error check and the 60-question count are asserted for each language. The bank tests handle it the same way, so the suites stay consistent.

For noWordPointsAtTheAnswer I keep a single word list that holds both languages' words, rather than a list per language. The global rows already cross with the local data rows, so each word is looked for in each bank. A Portuguese giveaway leaking into the English descriptions, which could happen when descriptions are translated by copying, is caught too. The English words I add are "different", "odd", "only", "unique", "correct", "wrong", "intruder", "strange", "answer" and "least like". Short words like "odd" and "only" might match inside a longer word. That depends on how the existing check matches words, and I still need to look at that before trusting those rows.

In analogiesReadTheirGivenFiguresInPlace I fetch the global language and choose the form of the sentence before the loop. The English form is "Which of the five drawings makes the best comparison? %1 is to %2 as %3 is to:". The comparison then fills in the three head descriptions as before. The phrasing must match what the English bank and QuestionArea actually produce for analogies, so it is worth checking against the English bank file.

The test should pin down that each bank loads cleanly with 60 questions. In each bank, every caption-less option and every figure element should be described. No giveaway word from either language should appear in either bank's descriptions. Each analogy's accessible description should read its given figures, in order, in the bank's own language.